On Linux, copying a file (and moving one across file systems) always pushes every byte through a user-space read/write loop. That is slow for large files. On XFS and Btrfs it cannot share extents, and on NFS 4.2 or SMB it cannot let the server do the copy. Copies should use the kernel's in-place and server-side copying where the file systems allow it. Where they don't, copies should still work as today, keeping the no-replace and no-leftover guarantees.

Today CopyContents reads the source into a 1 MiB buffer and calls WriteAll until read returns 0. I want copy_file_range to carry the data where it can. It goes through IPosixCalls like every other syscall so the fake can inject failures, so I add a CopyFileRange(in, out, count) virtual that uses the descriptors' own offsets. With shared offsets, a fallback after a partial copy simply continues where the kernel stopped. I copy up to st.st_size, the size at open time, in chunks of at most 1 GiB. Then the read/write loop runs to the end of the file, which also picks up anything appended meanwhile. Because that loop often reads only a short tail, its buffer need not be zeroed.

Edge cases: EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP and EPERM mean "cannot copy between these files", so they fall back to reads and writes, while other errors fail the copy. A zero return also stops the fast path, because some file systems report sizes they do not serve. The class comment needs updating. Tests should cover refusal from the first and from a later call, zero returns, partial and interrupted calls, and the existing changed-source cases on both paths. Where a loop-mounted XFS is possible, they should also check that extents are shared.